When the status menu is opened over a panel, as a click on the glyph in Plasma's panel can do, and a switch then adds or removes rows, the menu jumps. It is pushed back into the screen's room for windows, so every row moves by the panel's overlap. The menu should stay where it opened, over the panel, and still remain on the screen.

Today the Resize branch of StatusMenuController::eventFilter clamps the menu's new geometry against `room`, which is the screen's available area for windows. A menu the status area placed partly over a panel already lies outside that area as it opens. The first resize then moves its bottom up to `room.bottom()`, and the rows the user was aiming at shift. The clamp should allow everything the menu covered on Show. So on Show I record a room: the available area united with the opened geometry, then intersected with the screen so it never reaches off-screen. On Hide I clear it, and Resize uses it instead of `room`. I am not widening the clamp to the whole screen, because then a menu that opened inside the available area could grow over the panel.

I put the computation in a static function, roomWhileOpen, so a test can check it without a real menu. Three cases should be pinned down. A menu overlapping the panel widens the room down to its bottom edge. A menu fully inside the available area leaves the room equal to it. A menu hanging past the screen's edge is cut back to the screen.